The walk over every dialog in the app does not yet reach the new folder-operation windows: the copy/move selection form, the transfer progress window, the create-subfolders form and the file-list form. Whatever checks that walk runs on each dialog (its title and text) therefore skip them, so a missing title or untranslated label would go unnoticed. These dialogs should be covered like every other one, each titled the way it really is shown.

ForEveryDialog builds each dialog against the shared AppState, Prompter and MainWindow and hands it to visit together with a DialogTitle kind. It stops at NotChangedDialog, so the folder-operation dialogs now coming in are never visited. I need to construct each one here with realistic inputs and pick the right title kind. CreateSubFoldersDialog and FileListDialog have fixed titles. The copy/move selection dialog is one form whose title comes from the command section that its tag names, so it gets DialogTitle::FromCommand. I build it with copyTag and the target rows from ListedFolderOps::TargetRows on the window's list. Building the move variant too would probably add little, since it uses the same form; it may still be worth a look if the move section has its own strings.

The progress dialog needs a FolderTransfer. I give it state.fs(), TransferMode::Move and an empty item list, so it never touches real folders. A freshly built progress window probably shows blank or placeholder counters. That would let unlabelled fields slip past the checks. So I feed it a report with plausible byte and item counts and a path under the sample folder, then call showProgress before visiting, so the visited state is what a user actually sees. Its title also follows the command, so it is visited as FromCommand.

This needs includes for ListedFolderOps and the four dialog headers. A test using the helper should show that every one of these dialogs passes the same title and text checks as the rest. It should also catch the progress dialog's filled-in labels and the selection dialog's command-derived title.